Downloads spend too much time copying received bytes. Each arrival goes through the socket's own buffer, then into a fresh array per read, then into another copy before it is written to the file. The wanted outcome is received data flowing through with fewer copies and allocations, in cache-friendly pieces, while close and error events reach the engine as before.

Today the header declares GetData as returning every byte waiting. The implementation hands back socket_->readAll(), a new allocation on every arrival. onReadyRead emits dataArrival with bytesAvailable and leaves the bytes in QTcpSocket's internal buffer. I want the class to own a reusable QByteArray, buffer_, plus a count, waiting_. I open the socket Unbuffered so one read moves bytes straight from the connection into buffer_. Each read is capped at 256 KiB, so a piece is still in cache when it is written. GetData hands out buffer_ resized to waiting_ and resets the count, so the next read reuses that storage once the caller drops it. The header comment on GetData has to state the new contract, and a private helper that reads in one go goes into the header.

The catch is that an unbuffered socket reports end of connection only to the read that meets it. When the read returns -1, I route RemoteHostClosedError to onRemoteClosed and any other error to onError. dropSocket and Connect must also zero waiting_. A test should check that a transfer larger than 256 KiB arrives whole and in order across several events, that remote close still fires, and that Close() inside a handler stops further delivery.